A started TM child gets only a soft descriptor limit today. The TM can raise that limit itself, so a test or bench that wants to hold the TM to a fixed number of descriptors cannot rely on it. The limit should behave like `ulimit -n` and set both soft and hard, with an option to keep the hard limit. If the limit cannot be applied, the child should not run at all.

Today c_startChild takes a softDescriptorLimit. In the forked child it calls getrlimit and, if that succeeds, sets only rlim_cur and calls setrlimit. The result of setrlimit is never checked, so if the call fails the TM still execs with the inherited limit and nobody can tell. The hard limit also stays where it was, so the TM can raise its soft limit again and a descriptor-bounded run does not bound anything.

I plan to replace the parameter with descriptorLimit and softOnly. By default both rlim_cur and rlim_max are set to the limit; softOnly keeps the current hard limit. I build the rlimit before fork. In the child, when the limit is above 0, a failing setrlimit ends it with _exit(126), which is distinct from the 127 that follows a failed execve. A limit of 0 still means nothing is set. One edge case is a requested limit above an unchanged hard limit with softOnly set: setrlimit then fails, and the child exits 126 rather than running unbounded. I also move the sys/resource.h include. c_tmProcess::m_start has to take and pass both arguments, and its comment has to describe the new meaning. A test should check that a TM started with a limit cannot open more descriptors than that limit, and that a failed setrlimit gives exit status 126.